The menu fuzz target skips any menu whose object is larger than 65,536 pixels. That makes the decode and encode round trip go untested for most real-sized objects. The target should exercise every object size the loader accepts. It should also catch the loader letting through a menu whose objects declare more pixels than its limit allows, because such a menu would make pictures take gigabytes.

Today the target feeds the raw bytes to loadMNU. After loading it returns early when any object's width times height exceeds 1u << 16, so large pictures are never decoded or written again. The loader now refuses objects whose coded data is shorter than their line count. It also refuses a menu whose objects together declare more than maxMenuObjectPixels, which is kMaxObjectPages times the larger of the video size and 1920x1080. With that bound in the loader, the target no longer needs its own small cap to keep memory in check.

I will sum width times height over all objects in a 64-bit total and abort if it exceeds maxMenuObjectPixels(m). That turns the loader's promise into something the fuzzer checks. One limit remains: libFuzzer fails any single allocation of 16 MB or more, and a 4096x4096 picture is exactly one such allocation. So I skip only objects of at least 16u << 20 pixels. The input itself also needs shaping. I will pass the data through a helper in menu_input.h that probably makes it into .mnu records. I will cap the input length in LLVMFuzzerInitialize, so that the inputs which reach the large decodes stay bounded. That helper still needs to be written or checked alongside this target.